The two-editor check builds each plug-in instance with no component handler on its edit controller. So when a knob is dragged in one editor, we can't tell whether the plug-in writes values or opens gestures by itself. That includes the case where an editor is removed mid-drag. The instance should be made the way a real host makes it, so the test can check that no stray value writes happen and no gesture is left open.

Right now Vst3Instance::create takes only the factory and an error string. It initialises the component and the controller and connects them through their connection points, but it never calls setComponentHandler on the controller. Whatever the controller reports through beginEdit, performEdit or endEdit goes nowhere, so a test can't observe it. I'll add a handler reference parameter to create and hand it to the controller right after storing it. That way the caller owns the handler and can share one across both instances. I'll do it this way rather than having the instance own a private handler.

On teardown, the destructor should set the handler back to nullptr before calling terminate on the controller. The handler lives in the caller and may die after the instance, but the controller shouldn't keep a pointer it might call during terminate. The header comment and its declaration need the new parameter, and TwoViewsCheck has to build the handler and pass it in. The test should confirm that zero values are written and no gestures are left open, both overall and when the kept view is removed mid-drag.